The document window's event handlers and timers still carry generic designer-style names: Timer1, Timer2, ScrollBar1Change through ScrollBar3Change, PaintBox1MouseWheel, PaintBox2RightButtonUp, PaintBox3MouseDown and so on. Meanwhile the widgets they serve already have descriptive names such as TextPane, FunctionListBox, TextScrollBar and SideScrollBar. Readers and test writers have to work out which pane or timer "1", "2" or "3" refers to. Each handler, paint routine and timer should be named after the widget or job it belongs to. Behaviour must stay the same, and the tests and comments that refer to these names should read the same way.

DocumentWindow exposes its event handlers publicly so the frame and tests can call them directly. Their names are numbered placeholders: Timer1Timer, Timer2Timer, ScrollBar1–3Change, PaintBox1/3MouseWheel, PaintBox1MouseUp, PaintBox2RightButtonUp and PaintBox3MouseMove/MouseDown. The private side has PaintBox1Paint, PaintBox3Paint and SetUpScrollBar3. Yet the widgets they connect to are already called TextPane, FunctionListBox, TextScrollBar, SideScrollBar and FunctionListScrollBar. From the constructor and other code, Timer1 is the caret timer: it is stopped on sliderPressed, started on sliderReleased, and checked after a margin jump. Timer2 drives drag scrolling; the mouse-selection helpers call it the drag timer. The mismatch forces a mental lookup at every call site.

I'm doing a pure rename that matches each handler to its widget: TextPane*, LineNumberPane*, FunctionListBox*, the *ScrollBarChange handlers, and CaretTimer/DragScrollTimer. PaintBox2 becomes LineNumberPane because that is the margin its right click serves (the jump-to-line test). I'm not restructuring the handlers or switching to a different connection style. That would mix behaviour changes into what should be a mechanical edit.

Everything that names these members has to follow. That covers the connect calls in BuildPanes and the constructor, and the interval constants, which become kCaretTimerInterval and kDragScrollTimerInterval with the same 200 and 50 values. It also covers the ShowTextPane call to the paint routine and the tests that call PaintBox1MouseWheel, PaintBox3MouseDown and PaintBox3MouseMove or stop Timer1. The comments in the mouse-selection header mention Timer1, Timer2 and PopupMenu1, so they should use the new names too. The existing tests then serve as the check: with nothing but names changed, they should pass unchanged apart from the identifiers they call.